The code still uses one-line bodies such as `if (k == 0) return;` and single-line function definitions, which no longer match the project's formatting style. Bring this file in line with that style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now `registerFileKey` and `fileKeyFor` are defined on a single line each. In `scramble`, the early return when the masked key is zero and the XOR loop over the byte span each put their body on the same line as the condition or loop header. The project's formatting style, the same one being applied to the byte writer and the test support helpers, wants function bodies on their own lines and the statement under an `if` or `for` on a separate, indented line. I am keeping to whitespace and line breaks only, and not adding braces, because the sibling files handle the same style mismatch in that same unbraced way.

This has to stay purely cosmetic. The null-suffix fallback to the empty string, the `key & 0xFF` masking, and the skip when k is zero all stay exactly as they are. Existing scramble and registry tests should keep passing unchanged. No new test is needed, though a round-trip XOR check would confirm nothing shifted.